Once nothing is moving, the view host still re-samples the animator and re-applies pressed-button dimming every time the clock moves on. That costs a fresh tree on every frame for no visible change. The host also keeps its own copy of the laid-out model next to the animator's, and a second layout path. A tree at rest should stay as it is until the next commit. A pressed button drawn inside a background layer should also be dimmed like any other.

Today `update()` calls `layOut()`, which writes the composed tree into `composed_`. It then commits that to the `Animator` with a `!committed_` flag marking the first tree. A second block repeats the layout and commit whenever `needsLayout_` is set. `presentedTree()` re-samples whenever `drawnAt_` differs from `now`, even when the animator has settled. So the host holds a duplicate model and tracks "first commit" state that belongs to the animator. I'll make `layOut()` const and have it return the tree, which gets moved straight into `commit`. The animator then decides for itself that the first tree is simply there. That removes `composed_`, `committed_` and the `needsLayout_` path. `setConfiguration` and `graph()` go too, and their remaining callers, and whatever else set `needsLayout_`, still need a look.

For sampling, I'll record in `drawnMoves_` whether the animator was animating at the sampled time. I only re-sample when there's no drawn tree yet or when it was moving. A commit resets `drawnAt_`, so new trees still get drawn. The edge case is the pressed button: a press or release at rest must also clear `drawnAt_`, or the dimming goes stale. I need to check that. Tests should pin down that a settled tree isn't re-sampled as time advances, that an animating one is, and that a button inside a background layer is dimmed.